Showing and printing the certificate and the test page is knotted into the main window. The window sets up both report templates: viewers, help, page setup and print commands. It also loads the test page lazily. Group printing repeats the single-certificate path by hand, and the form exposes a preprint step that every caller must remember. The two reports, and the ways a certificate reaches them, should live in one place. A single certificate and a whole group should then go through the same show path, with the form handing over plain certificate data.

Right now TfmMain owns rpReport1 and rpReport2 as unique_ptrs. Its constructor wires up viewer factories, help and page-setup commands, and two print commands. One print command records printed forms in the register. The other records the test print for calibration. Button1Click loads the test page template on first use behind fTestPageLoaded, and btnPreviewClick calls preprint, sets the register's prepared forms and shows the report. GroupController::showGroup copies all of that by hand. For each graduate it fills the form, calls preprint, collects formRecord, and calls PrepareReport. It restores the form afterwards and only then calls ShowPreparedReport. It also holds the report and the RegisterController directly.

I'll move both reports into a CertificateReports object. It owns the templates, connects to the register and calibration after they exist, shows the test page, and shows a list of Certificates. The main window keeps rpReport1 and rpReport2 as non-owning pointers so existing users such as the calibration controller keep working. The group path becomes one call that builds the certificates from the form record and the group, then hands them to the reports. Because the form no longer drives each page, preprint leaves the CertificateForm interface, and formRecord and showRecord trade in Certificate instead of RegisterEntry. The register converts its entries with certificateOf. fReports must be declared before the controllers and created first, because the group controller takes a reference to it and the calibration controller takes references to its reports. The circular wiring is broken by connect() after construction.

Tests should pin down several things. The test page template loads once however often it is shown. An empty series or grade in a group entry keeps the form's value. A cancelled preparation shows nothing and leaves the register's prepared forms alone. The printed list handed to the register matches the certificates shown.